When a port fails to open because another program holds it, the operator is only told "Another program holds the port." It does not say which program, so they have to hunt for it themselves. The explanation should name the holder, for example "minicom (pid 4242)", wherever the system can tell. It should cover ports named by path as well as by COM number, and molta-batch should be able to give the same explanation.

Today OpenFailureReason takes the error text, the device, the errno and the COM number. It returns the device with the system's words, plus a second line giving the usual fix. For a flock EWOULDBLOCK or EBUSY the fix says only that another program holds the port. The comment also assumes comNumber is always 1..8. That no longer fits once molta-batch reports failures on ports named by their path, so I'm documenting 0 as "named by path". The header comment should mention molta-batch's line, and say that the code now reads /proc.

To name the holder I'm declaring LockHolder(path). It finds the device's entry in /proc/locks and turns the pid into "name (pid N)", probably from /proc/<pid>/comm. It returns "" when no lock matches or /proc cannot be read, and in that case the reason keeps the old wording. Using /proc/locks rather than something like lsof keeps this plain C++ with no extra tool. The catch is that it only sees flock holders, not programs that merely have the port open. The window test should expect "Another program holds the port: <comm> (pid <getpid>)." when the test process itself holds the lock. The permission fix also gains the usermod command.